The engine's shared settings currently carry this game's own choices, the keyboard bindings and the difficulty, next to the engine's loudness and display options. The engine should only know about what it uses itself. The keys and difficulty should belong to the game, while there is still a single set of settings for the run. The options panel and menu must behave exactly as before: rebinding a key, moving a volume slider, toggling display options or changing difficulty should take effect immediately and still be saved for the next run.

Right now the options panel works entirely through the engine's `Settings`. `volumeOf` takes a `Settings&` and returns a pointer to `musicVolume` or `effectsVolume`. `takeKey` reaches into `Settings::current().keys`. Before each change it takes a `const Settings before = Settings::current()` snapshot, compares it with `!=`, and calls `applyChange`, which finishes with `Settings::keepChanges`. All of that depends on the engine type holding the key bindings and difficulty, and on its `operator==` comparing them. That coupling is what I'm removing.

In the engine, `Settings` will keep only the volumes, fullscreen and vsync, and its equality will compare just those. `Settings::current()` will return whatever object the engine has been told to use, through `Settings::use`. The key bindings, the difficulty, their names and the keeper move into a game-side `GameSettings` that derives from `Settings`. Its `current()` is the same object the engine sees, so a volume changed here is the one the audio code reads. I'm not adding a generic extension slot to the engine type, and I'm not casting down from the base inside the panel. A derived struct with its own `current()` keeps all the game's fields typed and in one place, and the engine stays unaware of them.

For this file, every use of `Settings` as a value or reference type becomes `GameSettings`. That covers the `volumeOf` signature, the `before` snapshots in `dragSlider`, `step` and `takeKey`, the `keys` reference, `applyChange`'s parameter and `now`, the copies in `valueOf` and `refreshTexts`, and the call to `keepChanges`. The header's `applyChange` declaration and the comment on `open` need the same update. The volume bounds `Settings::minVolume` and `Settings::maxVolume` can stay as they are, since they belong to the engine part.

The edge case I care most about is a silent slice. If `takeKey` kept `const Settings before = Settings::current()`, the snapshot would lose the keys. Its `!=` would then use the engine's narrower comparison, so rebinding a key would not count as a change. `applyChange` would never run and the binding would never be saved. The same would happen to difficulty in the menu. So every snapshot and every comparison has to use the game type, which makes `GameSettings::operator==` the one that runs. That equality has to cover keys, difficulty and the base fields. `keepChanges` also needs both full objects so the saved file still gets the keys and difficulty.

Other places that read bindings or difficulty need the same switch. That includes `MenuInput::read`, `MenuState`'s difficulty label and `changeDifficulty`, and the display-rate tests, and their includes change to the game's header. The code that loads the settings file and installs the keeper probably needs a look too, since it now has to work with the game type. `Settings::use` copies the engine's current values into the new object before switching to it, so volumes set earlier should carry over, but the order of startup still deserves a check.

Tests should pin down a few things. Rebinding a key through the panel should call the keeper with a before and after that differ only in that key. Changing difficulty from the menu should be kept the same way. Dragging a volume slider should still change the value the engine's `Settings::current()` reports, which shows the two `current()` calls return the same object. The existing gameplay tests that press `GameSettings::current().keys.right` or `.sword` should still move and swing the player.